The Python binding's render call cannot adjust its output level. The command line can apply a fixed gain in decibels, or normalise to a peak level, but a script that calls render gets the raw plug-in level. It then has to rescale the numpy array itself, and it has no view of how the command line does it. Python users should be able to pass gain= or normalize= (only one of them), checked against the same limits as the command line and applied the same way. An out-of-range value should produce an error that names the Python argument.

Right now SharedPlugin::render gives renderSong the PlanarBuffer directly and returns whatever the plug-in produced. The only check after that is the silence check on audio.peak. Gain and normalisation live only in the command line's Options, so the shared RenderRequest carries neither. I'll move gainDecibels and normalizeDecibels into RenderRequest as optional doubles. I'll add Gain and Normalize to RequestField with their own limits. checkRequest will validate both and refuse a request that gives both, and argumentName will map the new fields to "gain" and "normalize" so errors name the Python keywords.

For the render itself I'll wrap the buffer in a GainStage and pass that to renderSong, which is how the command line applies gain. That way both front ends scale the same way and I don't have to write a second loop over the samples. With a fixed gain, the stage gets gainFactor of the decibels, or 0 dB if none is given. With normalisation, the stage runs at unity, and once the render is done I scale the whole buffer by normalisingGain, using the stage's peak level, the target, and kSilenceLimit. Normalising can't happen during streaming because the peak isn't known until the end. The silence check still reads audio.peak, and I still need to confirm whether that peak is taken before or after the stage's gain. A very negative gain probably shouldn't make a loud render count as silent.

While I'm here, the notes-file stub in midiOf moves into fileOfNotes, because the command line's new --notes path needs it too. Tests should cover: gain 6 dB doubles the peak roughly; normalize -1 lands the peak at about -1 dBFS; gain and normalize together raise an error naming both; values outside the limits are rejected by their argument name.